When a save of the sets file fails today, the change stays in the set list and the editor although the file never got it. The next save that works then writes it, after the user has already been told it failed. This happens when the folder cannot be written, another program holds the file's lock, or the file is read-only.

A failed change should be undone, so that the list, the editor and the file agree. The user should be told why in Hungarian, naming the file.

An open editor whose set another program renamed or deleted should say which happened and close.

Leftover temporary and per-set lock files beside the sets file should go away. The sets file's lock file should be usable by every user of the folder.

Now AutoSaveFile takes the file's lock, reads the file again, merges in what another program changed (MergeSetLists), and writes. If reading or writing raises, the file stays as it was, but the tree still holds this program's change. The list and the editor keep showing it, and the next successful save, which starts from the tree, writes it. To the user that is worse than losing the change: they were told it failed. The cause is that the tree is not tied to what was last written, so I plan to undo this program's changes since its last write when a save fails. Keeping the change dirty and retrying later would rely on the same state that causes the surprise.

The message has to come from one place and be specific, because the causes differ. If the lock file cannot be created, the text names the lock file and the reason. If the lock file exists but the folder is read-only, the sets file itself cannot be replaced and the reason is missing permission. If another program holds the lock longer than the wait, a distinct text says so, and the wait should be settable: default five seconds, with tests shortening it. A read-only file is refused up front, as Windows would refuse it. Every one of these ends with the same sentence saying the change was undone. The test mirrors those texts exactly, so I keep them consistent.

The editor needs two behaviours. When its save fails, FlushSave raises and the bound control shows the file's value again. When its set was renamed or deleted by another program, the next change tells the user which happened, including the new name on a rename. The form then ends with mrCancel and the dialog's selection clears, rather than leaving an empty editor that accepts typing that goes nowhere. The other program's rename or deletion must survive, and the edit must not reach the file.

Cleanup comes with saving. Temporary files named after the sets file with a writer's process id go if that process is dead, and stay if it is alive. A per-set lock file goes when its set is deleted or renamed here, but only if no run holds it. I plan to do that by taking the lock briefly and deleting the file while holding it, so a run that starts meanwhile makes its own lock file. The sets file's lock file should be created with mode 0666 regardless of umask.

For the tests, I loop four causes against four kinds of change: add, delete, rename, and an edit followed by AutoSaveFile. Each time I check the message, that the set list and selection are unchanged, and that the file is untouched. Then I remove the cause, add a set, and check that both this dialog and a fresh reader see only the earlier list plus the new set.

Permission cases need a helper that makes file permissions apply even when the test runs privileged, probably as root. The helper and the chmods are undone before the next iteration. For the cleanup test I fork a child that exits, to get a pid known to be dead, and use the test's own pid for a live one. I point the program directory at the temporary folder so the per-set lock files land there, and hold one of them open to prove a lock in use stays. I set the umask to 077 around the first save to check the lock file's mode.